Repeating UI timers run slower than they should. A 50 ms repeat, serviced by the 16 ms tick, comes out at about one run every 64 ms, because each run is scheduled from the tick that ran it rather than from when it was due, so the tick's granularity piles up. Repeats should keep their own period, each run landing on the first tick after its due time. After a long stall a repeat should run once and restart its period, not fire a burst of missed runs. Tests also need a way to step time and ticks by hand to check this.

Today `OnTick` reads the counter once and walks the heap. If the front entry is not yet due, it works out how long remains and arms the multimedia timer: the short tick period when under a second, otherwise a longer period capped at `maxPeriodMs_`. Then it returns. A due entry is popped and its callback run. If it repeats, its new due time is `now + max(intervalTicks, 1)` and it goes straight back on the heap. When the heap runs dry, the timer is disarmed.

The drift comes from `now + interval`. `now` is the tick's time, which is always at or after the real due time, by up to a tick period. So every run adds that lateness to the period. A 50 ms timer that becomes due partway between 16 ms ticks keeps losing ground and settles at 64 ms. The fix is to step from the entry's own due time, so `due + interval`. That raises two edge cases. First, if the thread stalled for many periods, `due + interval` would still be in the past, and the entry would run again and again to catch up. So when the next due time is more than one interval behind `now`, I restart from `now + interval`. That gives one run after a stall, then the normal period from there. Second, a due time still behind `now`, or a zero interval, would leave the entry due again within the same pass, and the `while` loop would run it twice or never end. The old code avoided that with the `max(..., 1)` hack. I'd rather collect repeats in a local vector and push them back only after the pass. Then each entry runs at most once per tick, and the zero-interval case needs no special value.

Because repeats now go back in after the loop, the arming logic can no longer sit inside the loop's "not yet due" branch. I'm moving it into a separate `Rearm(now)`, which disarms when the heap is empty and otherwise arms from the new front. `NextDue` becomes a small static helper, so the grid rule reads in one place with its comment.

For testing I need to drive ticks directly and control time. I'm renaming `OnTick` to `RunDueTimers` and making it public, documented as UI-thread only, with `WindowProc` calling it. `Counter()` gets an optional function-pointer source, set with `SetCounterSource` and restored by passing null. It uses the same frequency as the performance counter, so tick and millisecond conversions stay the same. The header has to declare the new members and drop `OnTick`.

The test should swap in a hand-stepped counter and add a 50 ms repeating timer. It then steps in 16 ms ticks to 2000 ms and expects exactly 40 runs, the i-th landing in [50(i+1), 50(i+1)+16). Then it jumps to 2500 and expects one run, none more at 2549, and another at 2550, which shows the restart from the stall. The real counter has to be restored even if an assertion fails, so a scope guard resets it for later tests.